Judge::shown picks out the visible screen with its own hand-written loop. The project already has a shared way to find the screen that is shown, and the judge should use it so the two cannot drift apart. The "N screens shown at once" check must keep working as it does now.

Right now Judge::shown walks game_->forms() once and does two jobs in that loop. It counts the visible forms, and it keeps the last visible one so it can return it. If the count is not 1, it calls fail with the count followed by " screens shown at once". The helper shownScreen, which I will reach by including "player.h", probably already answers "which screen is up". Copying that lookup into the judge means the judge could end up disagreeing with the code it is supposed to check.

So I will keep only the counting, written as std::ranges::count_if with a lambda on visible(), which needs <algorithm>. Then I return shownScreen(*game_). The fail message and its condition stay the same. One edge case still needs a look. When count is 0, or more than 1, what shownScreen returns may differ from the old "last visible, or nullptr", depending on whether fail returns at all. A test should cover exactly one visible form coming back from shown(), and the failure text for zero and for two visible forms.